The rule for how far a hash table's bucket count may grow sits privately inside the hashtable code, so its overflow boundary cannot be tested directly. It should be shared and covered by a test, so the limit near 32 bits stays pinned down.

Right now CHashtable::Rehash returns early once m_capacity exceeds a file-local kLargestGrowableCapacity, equal to (INT32_MAX - 1) / 2. Otherwise it grows to 2n + 1. Put's rehash loop repeats the same bound in its condition. The rule appears twice, and no test reaches it. I want one inline helper beside NewBucketArray in the bucket array header. It returns 2n + 1 while count <= (INT32_MAX - 1) / 2 and returns count itself beyond that. Rehash and the Put loop can then both treat "result equals input" as "cannot grow". That beats exporting the constant, because callers no longer do the arithmetic themselves. The constant goes away.

The test goes into the existing allocation-failure test, which already checks GrownCapacity against kMax. It needs the bucket array header included. It should check that (kMax - 1) / 2 grows to exactly kMax, probably INT32_MAX. It should also check that one more than that stays unchanged. Together these fix the boundary comparison exactly, with no overflow on either side.